The test helper that measures a filter's magnitude response at a frequency evaluates a fresh sine and cosine for every sample of the impulse response. This makes sweeps over many frequencies and long lengths slow. It should run faster and give the same dB values.

Right now `measuredDb` feeds a unit impulse through `svf.step` for `length` samples. It accumulates a single-bin DFT by multiplying each output sample by `std::polar(1.0, -w * n)`. So every sample pays for a trig evaluation, and the helper is called across many frequencies and possibly long lengths. The only thing that changes from sample to sample is the angle, which grows by a fixed step. I can therefore keep a running complex phasor that starts at 1 and is multiplied by a fixed rotation of `-2π f / sampleRate` after each use. This gives one `std::polar` per call instead of one per sample. The first sample still sees a phasor of exactly 1, as before.

The tradeoff is rounding drift. Repeated complex multiplication lets the phasor's magnitude and phase wander by roughly machine epsilon per step. Over any plausible `length` that error stays far below what the dB comparisons can resolve, so I won't add renormalisation. The `svf.run` signature is moving to a stereo form elsewhere, but this helper only uses `step`, so it probably needs nothing else. The existing response tests should still pass against their analytic expectations within the same tolerances. That is the check that the measured dB values are unchanged.